When a file is added to an existing archive, every other entry is copied across into the new archive, and each one is currently held whole in memory while it is copied. A package's form entry can be about as large as the package itself, so this can cost a lot of memory. Copying should use a small, bounded amount of memory whatever the entry size, and the resulting archive must be unchanged.

Today TArchiver::CopyEntriesExcept reads each entry header from the old archive. It skips the entries whose names are in the exclusion list. For each kept entry it resizes a std::string to record.compressedSize, reads the whole compressed payload with readExact, writes the header, and then writes the payload. Memory therefore grows with the largest entry, and a form entry can be as big as the whole package. I will keep the header handling and the running header.total as they are. I will replace the single read with a loop that reads at most a fixed-size buffer (64 KiB) at a time, writes each piece straight out, and decrements the remaining count until it reaches zero. A short read still throws EInvalidHeader. An entry of size zero simply skips the loop.

There is one ordering change. The header is now written before the payload has been read in full, so a truncated old archive throws after the target has partial output. The old code also threw partway through building the target, so I think this is acceptable, but the caller's cleanup still needs a check. The test should use an entry that does not compress and is larger than one piece, with some leftover at the end. Pseudo-random bytes of about 200000 fit this. The test then checks that the package round-trips through the caller's path.